Session carries a group of public setters that nothing appears to call any more. They cover display lines, a single display line, the page positions, adopting bookmarks, and control enabled/visible state. Dead mutators widen the class's surface and suggest state can be changed from outside when it shouldn't be. Remove them and keep the checked and position setters.

Today Session exposes setDisplayLines, setDisplayLine, setPage, adoptBookmarks, setControlEnabled and setControlVisible. Each one is a thin forward. The line ones go into m_displayLines (setDisplayLine bounds-checks its index against displayLines().size()). setPage writes m_topLine and m_nextTopLine, adoptBookmarks goes to m_bookmarks, and the two control ones go to m_controls. As far as I can tell no caller needs them now, so they are just surface that invites outside code to poke at internal state. I drop the definitions here. setControlChecked and setControlPosition stay exactly as they are, along with setClientSize.

The declarations in the header have to go at the same time, or the build breaks at link time for any stale caller. I still need to grep the project and its tests for each name before deleting, because a remaining caller means the state it sets has to be reached some other way. The underlying LineBuffer, bookmark and control-set methods stay, since other code probably uses them. For tests, the build itself pins this down. Existing tests that set checked and position on controls should keep passing unchanged.